The subnet list window and the exports each build subnet rows their own way. The listing walks the block with a stateful walker that keeps string rows, its own counters and batch bounds. It works out the last row separately. The export table has its own per-format row rendering. These paths can drift apart, so the clipboard text and exported files could disagree with each other. I want one source of truth for a plan's rows and one place that renders their lines, so that the listing, clipboard and exports always match.

Today the listing header keeps a walker (m_walk) plus m_total, m_rowCount, m_batchStart and m_batchEnd, and it hands out batches of SubnetRow, which hold the texts already formatted. lastRow() is declared separately, with a comment saying it is computed at once, so it is probably its own path through the arithmetic. The export side has renderSubnetRow and renderHtmlRow, which turn the same texts into CSV, TXT or HTML lines. So there are several places that decide what a row looks like, and the walker's state is a second way of counting rows.

I will make the plan the single place that computes rows. Row k of the plan is a struct of addresses (SubnetAddresses), and one renderer (SubnetRowRenderer) turns any row into a line in a given format. The listing keeps the plan, a renderer and a count of rows produced. hasMoreRows then compares that count to plan.subnetCount(). lastRow becomes plan.row(subnetCount()-1). The batch index bounds go away, and rowCount() and total() go with them. Every caller that used those, or read SubnetRow texts from batch(), needs updating to read addresses and go through renderer(). The export table maps ExportMode to a RowFormat and uses the same renderer.

Tests should pin down the rendered lines for known plans: /24 into /26 first and last rows, a /31 where both addresses are hosts, a single /32, the last row of a /1 into /32, and the top of the address space. A randomised check should compare plan.row against a walk over every address. A fuzz check should confirm the clipboard has total+1 lines and that export line counts agree.